Built-in functions are looked up by their keyword string, so a misspelled or renamed keyword only fails through a hand-written static_assert or by quietly producing code 0. Callers should refer to built-ins through a checked, typed name instead, and the compiled-expression header should stop depending on the full function table.

Right now the compiled-expression header defines a constexpr function_code(keyword). It expands TESS_FUNCTIONS over the whole table and compares each keyword string, returning the matching code or 0. To use it, the header includes builtins/function_table.h. Callers such as the CHR$ concatenation handler write function_code("CHR$") and then need static_assert(kChr != 0) to catch a typo. Any caller that leaves out the assert gets 0, a valid-looking code, and nothing complains. The string compare also chains a check for every table entry, and this header drags the function table into everything that includes it.

I am deleting function_code and the include from this header. Callers will move to code_of(Fn::kChr) from builtins/function_codes.h, where a misspelled enumerator fails to compile and no assert is needed. Before the delete I need to find every remaining function_code caller, including any further down this header near the list of plan-callable built-ins, and check whether anything here still uses the table macros. A test should confirm that code_of(Fn::kChr) gives the same value the CHR$ keyword had.